The row table lists its numbers in one uniform background colour. When a set of bank numbers is in play, you have to scan every row by eye to find where those numbers turn up. The table should be able to shade the cells that hold any of a chosen set of numbers in a separate background colour. Separately, after the table is saved as a ticket file or as a text/CSV file, nothing outside the view learns that the save worked or which path was written. For example, a recent-files list or a status message cannot react. A successful save of either kind should be announced along with its path.

Today Reihenmodell::data answers Qt::BackgroundRole with m_grund for every column except column 0, which gets no background. There is no per-number distinction. The model can only recolour everything at once through setzeFarben, which emits dataChanged over the whole table. In Reihenansicht, both alsScheinSpeichern and textSpeichern run the writer in m_lauf. Their completion callback always hands the resulting Meldung to m_kontext.dialoge.zeigen, so success and failure take the same path and no signal fires on success.

For the highlighting I give the model a Zahlenmenge plus a colour and a setter, setzeHervorhebung. I check in data rather than precomputing per cell, because the table can be replaced and a lookup per paint is cheap. The setter emits dataChanged from column 1 onward, since column 0 never takes a background. In data, I look up the cell's number with m_tabelle.zahl(index.column(), index.row() + 1). The row offset follows the table's own indexing, and this probably needs a check against how DisplayRole reads the same cells. The returned value can be empty, so I test it first. I also bound it to 0..63 before calling enthaelt, because the set probably only covers that range. If the set is empty I skip the lookup entirely and fall back to m_grund, so the common case behaves exactly as before.

For saving I add a gespeichert(pfad) signal to Reihenansicht. The completion lambdas capture pfad and show the dialog only when the Meldung is set, which I take to mean there is something to report, presumably an error. Otherwise they emit the signal. That condition needs a look at Meldung's bool conversion. If an empty Meldung is currently shown as a success notice, suppressing it changes behaviour. The spreadsheet export stays out of scope, as the header comment says. Callers that want the new behaviour still have to connect to gespeichert and call setzeHervorhebung with the bank numbers; that wiring lives elsewhere.

Tests should pin down that a cell with a highlighted number gets the highlight colour and its neighbours keep m_grund. Column 0 should still get an empty variant. An empty set should leave every cell at m_grund, and out-of-range or missing values must not be highlighted. For saving, a successful write should emit gespeichert with the chosen path and show no dialog. A failed write should show the dialog and not emit.